The firmware version header publishes implementation details that no other code needs. These are the build information and image control markers, sizes, offsets and the flash address. Only the input firmware path is used by callers. The header should expose only the public interface, so the file layout details stay private to the code that parses them and cannot be misused elsewhere.

Today the header declares INPUT_FIRMWARE_PATH next to BUILD_INFO_MARKER, BUILD_INFO_SIZE, BUILD_INFO_FILE_OFFSET, BUILD_INFO_IMAGE_OFFSET, IMAGE_CONTROL_MARKER, IMAGE_CONTROL_ADDR and IMAGE_CONTROL_SIZE. All of these except the path describe the layout of the build information header and the flash image control block. The only code that uses them is probably the reader that parses these structures. Keeping them in the header lets every includer depend on layout constants, and it mixes the public surface with private detail.

I move the layout constants into the implementation file, near the offset constants already there, with short comments. The header keeps only the path, placed beside report_firmware_versions, since the report reads from it. I prefer a plain move to a namespace or an internal header, because the reader is the sole user. I still need to search for other includers that use these names; a build will catch any I miss. Behaviour must not change. A test should check that the input file and flash versions parse exactly as before.